Two places read the system's available memory by parsing /proc/meminfo, each with its own parser: the stream memory limit for comparisons and the hex transfer budget. Both should get the figure from one shared place, so the reading is written once and behaves the same wherever memory is asked about.

Today StreamMemoryLimit opens /proc/meminfo with an ifstream. It scans whitespace-separated tokens for "MemAvailable:", reads the kilobyte figure, and caps the limit at a quarter of it in bytes. The hex budget code has its own ReadAvailableMemory, which is line-based, returns bytes, and returns 0 when the figure can't be read. Two parsers for one number can drift apart. I'll route both through a shared GetAvailableMemory in a platform SystemMemory header. It returns bytes, with 0 meaning unknown. Keeping 0 as the sentinel lets StreamMemoryLimit keep the requested limit when the value is missing, instead of clamping to zero. The fstream and limits includes then go away here.

The quarter ratio and the QUORVANE_TEST_STREAM_LIMIT override stay as they are. A test should check that the limit is min(largest, available/4) when memory is known and stays at largest when it reports 0. It should also check that the environment override still applies. Separately, the text comparison should only ask for the limit when a side isn't already whole, since folder comparisons load many ordinary files.